The codebase still carries the old "T"-prefixed type names: TColor, TIniFile, TSettingsValues, TForm1, TForm2, TMemoEditor, TClickLabel and the like. Window classes also have meaningless numbered names such as TForm2 and headers like Unit2Controls.h. This makes the code hard to read and out of step with ordinary C++/Qt naming. I want the types renamed to plain descriptive names: Color, IniFile, SettingsValues, OptionsWindow, BannerWindow, and so on. Behaviour must not change. The unit tests and fuzz harness must keep building and passing against the new names.

Right now the colour type is a quint32 alias named TColor in the Colors header. Colors::StringToColor returns std::optional<TColor>, and the INI reader class is TIniFile. The settings struct is TSettingsValues and the options form is TForm2. This test file refers to TColor and TIniFile directly. colorText compares the parse result against std::optional<TColor>(color). colorParse stores it in an optional<TColor>. The file tests fileMissing, fileReadsAreNotCached, fileWriteKeepsOtherLines and fileWriteFails each construct a TIniFile on a path in a temporary directory.

The cause is purely naming. The prefix and the numbered form names carry no meaning, so the rename applies across the whole project at once. The alias becomes Color, the INI class becomes IniFile, TSettingsValues becomes SettingsValues, TForm2 becomes OptionsWindow and TForm1 becomes BannerWindow. The control helpers lose the prefix too, and Unit2Controls.h becomes Controls.h. I'm keeping this mechanical. I won't turn Color into a strong type or a class, even though a distinct type would catch mixing colours with RGB values in ColorToRgb and RgbToColor. That would change overload behaviour and comparisons like QCOMPARE(*parsed, color), where a quint32 is compared directly, so it belongs in a separate change. The member names inside the form, such as Form1, Label1 and Memo1, are probably worth a separate pass; renaming them now would enlarge the change a lot.

For this test file, only the type spellings change. The data tables, the expected strings such as "Unable to write to " plus the native path, and the permission setup in fileWriteFails all stay the same. The same edit is needed in the fuzz harness's readAll, in the settings header's LoadSettings and SaveSettings signatures, and in Colors.cpp's ColorName entries and systemColorFlag. Anything else that still names TColor or TIniFile needs a project-wide search; a missed use shows up as a compile error, not a silent change.

No new tests are needed. The existing ones should still pin the round trip: ColorToString then StringToColor gives back the same optional. Invalid text still yields nullopt, and a missing file returns the defaults. A failed write still reports the exact error text. If they compile and pass unchanged apart from the names, the rename held behaviour steady.